Writing the settlement statement table (TbAcertoContas) runs one INSERT per device row. Against a database server, every row becomes its own round trip, so settlements with many clients and devices fill the printed-statement table slowly. The table should be filled with far fewer round trips. The rows, their column values and their order must stay exactly as they are today.

Right now runSettlement clears TbAcertoContas and prepares one INSERT with twelve placeholders. It then calls db.execute once per device of each client, inside the transaction that ends with db.commit. Each execute reaches the server separately. The revenue query, the daily-shares scratch table and the priority-visits refresh do the same, so I'm adding one Database::insertRows(table, columns, rows) helper for all of them. I'm not tuning each site with its own prepared statement. The helper builds multi-row VALUES statements, a fixed 100 rows each. Any remainder goes in one row at a time. Because only two statement texts ever exist for each table and column list, runKept can reuse the prepared statements.

In this file I collect each device's twelve values into a QList<QVariantList>, in the same nested order as before. Then I hand the list to insertRows with the column names, passing them as a space-split string. The twelve names must match the twelve values in position. The DELETE and the commit stay as they are. Tests should check that row count, order and values are unchanged at 0 rows, at fewer than 100, at exactly 100 and at more than 100.